The numbered settings code reaches into the model database on its own to decide the "LOW" neutral-file format and the default for a real read setting. For LOW it asks either a writing-road hook or the model database, depending on the row. That means the runtime layer depends on the model state, tests must rig global hooks, and two rows reading the same key behave differently. The settings lookup should take the model's highest numbers and tolerance from whoever holds the model, and decide LOW one way for every row.

Today SETGET handles LOW in two ways. LowWritten asks gSettingsHooks.writtenHighest, which DICNT feeds through dicntHighest, and falls back to zeros when no hook is set. LowModel calls readHighestNumbers from the model state. ReadReal with no value falls back to three times readModelTolerance(). So a low-level runtime routine pulls in runtime/modelstate.h and reads hidden globals. The tests have to save and restore gModelStateHooks and clear the writtenHighest hook in several fixtures, and the Telvora rows (2 and 37) split between the two sources for what is the same key.

My plan is to pass a ModelFigures value into SETGET, holding highestNode, highestElement and tolerance. The two LOW cases merge into one, LowNumbers, and tolerance comes from figures.tolerance. I prefer this to keeping a hook and making it cover both sources. The caller already knows whether it is writing a database or working on a loaded model, so it can build the figures. The model-database floor gets modelFigures(), built from highestNumbers and currentModelTolerance. The loader's dicntHighest becomes writtenFigures(), which gives DICNT's lastNodeId and highestElementId and leaves tolerance at its default. The writtenHighest() wrapper and the hook teardown in the session and loader fixtures go away. Every SETGET caller still needs a look, so that each passes the right figures.

Edge cases: a default-constructed ModelFigures stands in for "no model", so LOW must give 0 there, the same as the old empty answers did. A ReadReal with a written-figures caller gets 3 × 0 tolerance. That caller needs checking, but I expect write paths don't ask for that setting. The tests should set gFigures directly and pin the thresholds. Node 9999 with element 500 gives 0, node 12000 gives 1, element 10000 gives 1, and node 10000 gives 1 for row 5. They should also check that a value other than LOW keeps the row default, and that rows for another program keep their default.